The dump benchmark no longer matches the cartridge dump interface. The command line and the window now share a console-tools layer that reports each outcome as a single report, and they wrap the download status before handing it to tools. The benchmark should still build, run a timed dump the same way, and print the failure text when the dump fails.

Today the benchmark hands the raw `DownloadStatus` to `console::DumpCartridge`. It then checks `outcome.ok` and prints `outcome.message` on failure. The dump interface is changing. It now takes a status wrapper from `core/console/download_status_tools.h`, and its outcome carries a `report` with `ok()` and `text` instead of the old fields. The CLI and the window's `SessionConsoleTools` are moving to that shape, so the benchmark has to follow or it stops compiling.

I could route the benchmark through the new console-tools service as the CLI does. That would add loader and session handling, which a benchmark should probably not be timing, so I'd rather keep calling `DumpCartridge` directly. I'll construct a `console::DownloadStatusTools` from the existing status and pass that. The failure branch reads `outcome.report.ok()` and prints `report.text`, still exiting 1. I'll leave the surrounding timing untouched. The tools object is built inside the timed span, which is probably negligible, but worth a look. A test should pin down that a failed dump still prints its text and exits 1.